When the traffic database opens fine but reading it fails partway, for example when one filter's host rows stop loading after the first, the application still runs with whatever it read, and the save at the end can write into the file. The records it never read come back as new ones, and writing them puts them beside the rows already there. A load that fails midway should end the load, tell the user once, and leave the file exactly as it was for the rest of the session. Counting traffic should still go on.

The start-up suite here has one free-standing test. It writes a file of garbage bytes, starts a CMainFrame on it, and checks three things: no default filters appear, one "Application Error" message box is recorded, and the bytes are unchanged. That covers a file that is no database at all. It does not cover a real database whose load breaks in the middle, and that case is worse. Part of each filter is in memory, the rest is not, and nothing marks the unread rows as already in the file. If a later save inserts them, the file ends up with duplicate rows that corrupt its totals. Losing a session's counts is better than that.

The loading side is probably where the fix belongs. LoadFilters should stop at the first failure, return false, and report the error for display instead of quietly, and the frame should then keep the file closed for writing. I will pin the loader's part in the database-load tests. This file should check what the user actually gets from the whole frame. Trying to reconcile a half-read filter against the file is more machinery than the situation deserves, and it would be easy to get wrong. Refusing every write is easy to state and easy to test.

To get a second start-up test, I turn the suite into a fixture. SetUp takes over the shared setup: the display skip, the registry key, the message-box handler, fresh Settings with auto-save and update checks off, and a cleared message-box list. The TempFolder and the path become members, declared in that order so path can come from folder. A Start helper builds the ViewEnvironment, loads the frame and pumps messages. Because it uses ASSERT_TRUE inside a helper, a failure only leaves the helper. So each test checks HasFatalFailure right after calling Start.

The failure has to happen after some host rows have been read, not at open time. I use the armed-failure support. It installs a SQL function before any connection opens, and the HOSTS table gets a generated RECV column that calls it with whether IP is 10.0.2.2. Filter 2 has hosts 10.0.2.1, 10.0.2.2 and 10.0.2.3, so its hosts fail after the first row once the failure is armed. The schema is built, CDatabaseManager opens and closes the file to complete the tables, the rows go in, and I record the file's bytes. Only then do I arm the failure.

With the frame running, I capture a packet from kRemote to kLocal and then poll the first filter until its received count rises, within kPatience. I read the count while holding its lock. This shows that counting continues, and that the save at destroy time has something real it could write. After the frame is destroyed I disarm the failure. Then I check that exactly one message box was recorded, that its text contains "injected", and that the file's bytes match the recorded ones.

The partial load leaves filters in the process-wide CFilterFactory. The suites that follow expect an empty registry, so the test removes every filter at the end. The local-address override from SetLocalAddressesForTest should probably also be checked, to make sure it does not leak into later suites.